The report runner's return value only tells which layout it used. It does not tell whether anything came out. A jammed printer, a PDF dialog closed without a file, an export with no file, a screen preview or a cancelled print dialog all look the same to the caller as a real print. Comanda printing relies on that value, so lines get marked as sent when nothing was printed. Callers need a reliable way to ask whether the job got out: paper printed, a PDF written or a picture exported.

Right now TInformeSQL::run returns a std::optional<int> holding the position of the layout it used. It is empty only when the runner can't start, for example when a kind has no layouts. Comanda printing reads success from it. The PDF path returns run(...).has_value(), and the raw-printer path checks !oInf.run(...) before reading the BMP. Neither check changes when the engine fails halfway or when the user declines to give a file, so a comanda that never left can still count as sent.

The root issue is that two things share one value: which layout was chosen, and whether output happened. I won't change what run returns. Callers use the position to know the layout, and in every case I care about it is still 1, even when the printer jams. Instead the runner gets a separate state, isImpreso(). It is set only when paper, a PDF or a picture has actually gone out. Anything that marks something as printed asks that, not the optional. On the comanda side, imprimir then checks oInf->isImpreso() after the BMP export, removes the stale file when the job failed, and reuses one runner across jobs.

The edge cases go into a table-driven test. Printing on a working queue counts. A queue whose output refuses the first page doesn't count, and exactly one message carries the engine's error text. A PDF with a chosen file counts, and one without a file doesn't, with no extra message. In the print dialog, three copies to a jammed printer stop after the first failure with one message. Three copies to the PDF printer with no file ask for the file once, not once per copy. Exporting with a file counts and without one doesn't. Screen preview never counts as printed, and a cancelled dialog doesn't either. In all of those, run still returns 1. A kind with no layouts returns no value and isn't printed.

To simulate a jam without real hardware, I'll subclass the test backend. For a printer destination named "ATASCADA" it hands out an output whose pagina and terminar both return false and whose cError is "Atasco de papel". Every other destination falls back to the normal test backend. The backend lists both printers and writes into the test folder. When the test ends it restores the environment's backend so later tests aren't affected.

When counting messages I'll skip file and dialog prompts, because those are answers I scripted myself. What's left has to be the runner's own complaints. Each case also checks that no scripted answer is still pending. That pins down the "asked once, not once a copy" rule, since a second file prompt would use up an answer that doesn't exist, and an unused answer would show up too. For the jam case I'll also check that the engine's own error text reached the user.

The comanda tests need a matching look. They cover a printer that drops the connection without reading, and a PDF left without a file. In both the line should stay pending with a single message, which depends on imprimir using the new state. The default print option for terminals that never chose one probably changes alongside this and needs its own checks.